Writing the default accounts on first start takes a separate file write for every value. If the program stops partway, the account file can hold an administrator without his category. The same can happen to a new user's password and category. Several related values should land in the file together or not at all, and callers should learn whether the write succeeded.

Today WriteProtectedIniValue is the only way to write a value into the protected file. Each call opens the file afresh through openForChange, edits the lines and writes the whole file back. AccountFile::WriteDefaultAccounts loops over categories and users and calls it once per value, and the AccountFile methods return void, so failures vanish. An interruption between calls leaves a half-written account set. The cure is to read once, apply every entry to the same line list and write once. I'll add a WriteProtectedIniValues declaration next to the single write in this header and move the section and key placement into a setValue helper. The single write then becomes a one-entry call of the batch.

I drop entries with a blank section, key or value, exactly as the single write refuses them, and return false when nothing is left. That keeps the two functions consistent and stops an empty flag from aborting a whole batch. The AccountFile methods should return bool and use the batch for the defaults and StoreNewUser. The file-level comment no longer counts "five" operations. Tests should pin down several things: a batch into a missing file creates both sections, existing keys are replaced in place, a blank entry is skipped, an all-blank batch returns false, and a failed open leaves the file untouched.